The graph model and its on-screen picture are currently the same object. The scene is a QGraphicsScene, and every node and connection is a graphics item. Because of that, the processing graph cannot exist, run, be saved, or be undone without dragging the widget toolkit along. Document code, undo and editing commands read positions and selection through graphics-item calls.

The goal is a plain model that owns nodes, connections, positions and selection. The window's view should picture that model in a scene of its own. The pane should keep behaving exactly as it does today: painting, hit-testing, zoom-to-fit, placement and connection dragging.

Right now the pane takes a GraphScene and hands it straight to setScene. Everything it does relies on nodes being QGraphicsItems. It finds nodes under the cursor by checking item->type() against the range InputNodeType through ChartNodeType and static_casting. drawItems tells connections from nodes the same way. Zoom, moveClear, placeGroup, reveal and the connection guide all measure nodes with sceneBoundingRect. updateSceneRect calls setSceneRect on the graph itself.

Once Node becomes a QObject, none of that compiles or makes sense. Node will carry its own type code and geometry, and the graph becomes a GraphModel deriving from QObject.

I'll add a separate scene, GraphCanvas, which the pane owns and builds from the model. The pane keeps m_graph as the model and holds m_canvas as the scene. In setGraph I build the new canvas first, parented to the pane, and install it with setScene. Only then do I delete the old one, so the view never points at a deleted scene. A null model gives a null canvas, and the function returns early as it does now.

Geometry questions go to Node::bounds() instead of sceneBoundingRect. Item-to-model lookups go through static helpers, GraphCanvas::nodeOf and connectionOf. The alternative suggested by the existing code is to keep the type-code range test and cast canvas items to Node. That can't work any more, because the canvas items are proxies rather than Nodes. It would also spread knowledge of the proxy classes across every caller.

The type codes survive, rebased on a constant of 65536, because snapshots and the clipboard store them. The canvas gives its items the same codes. Still, the pane should not rely on that.

Some things stay on the pane side. updateSceneRect still asks m_graph for itemsBoundingRect, so the model probably needs that method; I'll check it exists. The resulting rectangle is applied to m_canvas, since scene rect is a view concern. Selection through Node::setSelected in reveal now goes to the model, and the canvas items need to reflect it. I need to confirm the canvas listens for that.

In drawItems, connections are painted in scene coordinates without applying the item transform. Nodes get the item's sceneTransform before NodePainter::paintNode. That means the canvas proxy for a node must sit at the node's position, with local coordinates matching what paintNode expects.

Other code has to follow. The transform drag's selectDropTarget now takes a canvas, queries canvas.items(), and clears selection through canvas.graph(). The model's nodes() and connections() must come from its own lists instead of scene items. The GraphPane header gains a forward declaration and the canvas() accessor. Anything else holding GraphScene pointers or calling scene methods on the graph needs a look: the main window, tests, and anything calling graph()->views() or addItem.

One edge case: setGraph called with the same model twice rebuilds the canvas. That is fine, but the old canvas's items must not outlive it. Another: m_dragFrom and m_targets are cleared before the swap, so the guide can't paint against the deleted canvas.

Tests should check several things. nodeAt finds a node at its position after the pane is built over a model. Switching models replaces the canvas and leaves no dangling scene. zoomTo and reveal use bounds() rectangles that match where nodes are drawn. A GraphModel can be created, populated and queried for nodes and connections without any pane or QApplication view existing. Drop-target selection over a connection and over a node still selects the right object in the model.